The ecology rule's interaction and reproduction steps are slow on large worlds. Each period recomputes every agent's PTR by walking its neighbours cell by cell, with a branch for each. The steps should run much faster and give exactly the same scores, meeting counts and results on every world shape.

Today the interaction step probably sums each agent's PTR neighbour by neighbour. For each agent it adds benefit and subtracts cost according to colour and strategy, with branches on empty cells and fixed edges. The outcome of an agent's games is only a few bits per neighbour: did it help, and was it helped. Because of that, I can precompute the PTR of every outcome once, keyed by those bits, for the current base, cost, benefit and game count. I'll hold that in a small struct, EcologyPtrTable. It stores the parameters so World::interact can tell when to rebuild it. A separate EcologyTurn struct pairs an agent's cell with its PTR, so reproduction can shuffle those pairs instead of looking the PTR up again. Both types go in the rules header, which needs the vector include.

The World header needs members for the table, the per-cell help and occupancy bits, and the turns. A test should compare the table-driven step against a plain sum over neighboursOf. It should cover wrap and fixed edges, von Neumann and Moore neighbourhoods, and odd sizes, and it must check exact equality for both the scores and the meetings.